When a new release drops a rule from an application, syncing it into the installation file keeps the stale rule. The script's load keeps every rule only the script's file holds, and settling from BASE does not look at rules. A rule the owner never touched should go away. A rule the owner changed should stay and be reported as a conflict, so that local edits are never lost silently.

Right now SettleApplications works only at the application level. It removes applications the owner or the installation file deleted, and it settles the Enabled flag three-way. Inside an application that survives, `merged` keeps every rule only the script's file holds, because the load never drops them. So when the release drops Keep/Old, the rule lingers. I want a pass over each installation-file application still present in `merged`, skipping names already on the `gone` list since those are removed anyway. For each rule that is in the target but missing from the source, I ask threeWay.decide with a RuleOnlyInTarget question, installation as the source kind and script as the target kind. TakeSource means the owner left the rule alone, so I remove it. No answer means a delete/change conflict, so I keep the rule and record "deleted in the source, changed in the target; kept". Reusing the same ThreeWay decision keeps it consistent with how the base already settles rules, rather than writing a separate rule comparison.

I collect the rules to drop first and remove them after the loop, so I don't change rules() while iterating over it. I finalize the application only if something was dropped, and count it as changed. That count seeds `changed` in SettleApplications, so the summary reports "1 application settled three-way". Tests should cover two cases. In the plain drop, the output is Keep with only R. In the owner-modified case, Old: "mine" is kept and the conflict line appears.